The benchmark only measures ordinary runs against the shipped and synthetic synonym files. It never exercises the inputs that have made the engine blow up. A rewrite of a large article containing a single character whose lower case is longer, such as "İ", falls onto a path that rescans the whole text for every term. The spinner has also been hurt by unclosed or stray braces. The benchmark should time each of these hostile inputs once and report it, so that a quadratic regression shows up plainly instead of going unnoticed.

Today main loads the shipped and synthetic synonym files and hands them to runCase, which reports load and rewrite times for a typical article. None of those inputs reaches the slow cases. rewriteExact is chosen when a text holds a character whose lower case has a different length. Until now it walked every line of the file over the whole text, which is quadratic in practice. I am reworking rewriteExact so it finds places once and falls back to the line-by-line walk only for texts its lowering map cannot describe. That fix needs a visible guard in the benchmark as well as the unit test.

I add one function that runs before the two cases. It builds an article of about 1 MB by repeating makeArticle over the synonym terms, then times rewriteSpunText on it. Next it times the same article with "İstanbul " in front, which forces the exact path. For the spinner it includes "spin.h" and times Spin on a million unclosed "{". It also times Spin on a text of about 10 MB made from copies of the article, with 10,000 positions overwritten by "{". A seeded QRandomGenerator keeps these runs repeatable. Each input runs once, with a small lambda printing the label and msSince. The goal is a readable order of magnitude, not averaged runs, and the comment says each input should stay well under a second.

The benchmark only prints timings and does not fail on them, because timing limits are too machine-dependent. Correctness and linearity of the exact path belong in the unit test. That test compares rewriteExact on the "İ"-prefixed article against rewriteIndexed on the plain one: replacement counts must match, and the spun text must equal the prefix plus the indexed output.